Artwork downloads use far more memory than the data they have received. While a download is in flight, the buffer for its body grows to the full size cap as soon as any data arrives, even when only a few bytes have come in. It should hold only what has actually arrived, and the size cap must still apply.

In the readyRead handler, watch appends raw->read(cap + 1 - transfer->body.size()) to transfer->body. QIODevice::read(maxSize) allocates maxSize bytes up front and then shrinks to what it got. When body is still empty, the `+=` probably just adopts that returned array, and its oversized allocation stays alive for the whole transfer. So each download can pin roughly cap + 1 bytes, and parallel artwork fetches multiply that. The reply has already buffered the incoming bytes, so the fix is to request no more than raw->bytesAvailable(). That value is what is buffered right now, and it bounds the allocation to real data.

I still take the minimum with cap + 1 - body.size(). That way the read never goes one byte past the overflow point, and the existing body.size() > cap check still fires bodyTooLarge at the same threshold. Both operands are qint64, so std::min compiles without a cast, and I need to include <algorithm>. The failure early-return stays as it is. A test could feed a reply in small chunks and check that the download still succeeds below the cap, and that a body over the cap still fails with bodyTooLarge. Measuring capacity directly is probably too tied to internals to be worth doing.